The card pictures (the blank card outline and the five card backs) are drawn with fixed coordinates that only fit a 250 x 380 pixel card. The program's card size is a separate setting, so if it is anything other than 250 x 380, the artwork is cropped or leaves white margins instead of filling the card. The images also carry no resolution, so image viewers cannot show them at the card's physical size. The card pictures should fill whatever card size is configured, and each file should record a resolution that matches the card's physical dimensions.

Today `blankCard` and `beginBack` each create a white canvas of `kCardSize`. Every shape drawn on it, though, uses literal 250 x 380 coordinates: the faint edge rectangle at 249 x 379, the thick border at 246 x 376, `kBackArea` and `kCentre`. The canvas follows the configured size but the drawing does not, so any size other than 250 x 380 breaks the pictures. No resolution is set on the images either, so saved files fall back to whatever default the image library uses.

I will keep 250 x 380 as a drawing grid, stored as `kGrid`, and scale the painter from that grid to `kCardSize`. The alternative is rewriting every coordinate relative to `kCardSize`. That would touch all five back patterns and would be easy to get subtly wrong, whereas one `scale` call leaves every pattern as it is. To keep this in one place, I will add a `beginCard` helper. It creates the canvas, sets dots per metre, begins the painter, smooths it and scales it. `beginBack` will call it, and `blankCard` will switch from the `QPainter` constructor to this helper with an explicit `end()` before returning. The resolution comes from `kCardTwips`: the width in pixels divided by the width in inches (twips / 1440), converted to metres and rounded. I apply that same value to both axes. This assumes the pixel and twip sizes have the same aspect ratio, which should probably be checked where those constants are defined.

Stroke widths such as the 1.0 and 4.0 pens will scale along with the grid. That is the intent, but it means thin lines may soften at small sizes. The window icon gets the same grid-and-scale approach elsewhere. A test should check that every card image comes out at exactly `kCardSize`, with dots per metre on both axes equal to the value derived from `kCardTwips`. It should also check that the blank card's border lands near the image edges, whatever the configured size.